Every shape in a scene that names the same texture file loads and holds its own copy of the texture. Scenes with many textured objects repeat file reads and duplicate pixel data in memory. Shapes naming the same file should share one loaded texture, and untextured shapes should carry no texture storage.

Today the Shape constructor takes a textureFile name and calls texture.load on an embedded PcxTexture member. When that succeeds, it sets halfWidth, halfHeight and textured. So each shape owns a full texture by value, and two spheres with the same file each read and keep it separately. The cause is that loading lives inside the shape. I'll have Shape receive an already loaded texture as a std::shared_ptr<const PcxTexture>, moved into the member, and treat a null pointer as untextured. I'll read width and height through the pointer.

Sphere, Cylinder and Plane keep their textureFile constructors, which now delegate through loadPcxTexture, and gain a shared-pointer overload. That overload is what lets the scene reader, probably through a cache, hand the same texture to several shapes. Every use of texture elsewhere must switch to pointer access. Tests should check that a failed load leaves textured false, and that two shapes given one pointer report the same texture and the same half sizes.